The HTTP client can either refuse all plain http or allow it everywhere. Nothing sits in between. We need plain http to loopback hosts, such as a local sign-in callback or a test server, while still refusing plain http to any other host. A request to a host that is not loopback must fail before anything is sent. Any redirect that is followed must be https.

Right now `Client::Stream` checks the scheme once. If `options_.https_only` is set, it rejects anything that is not https with "refusing plain http: https is required". It then restricts `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" under that same flag, and to "http,https" otherwise. I'm adding a second, weaker option next to `https_only` in `ClientOptions` rather than overloading the existing flag, because existing callers rely on its strict meaning.

The new check goes right after the https_only check and before `curl_easy_init`, so a refused request never opens a handle or touches the network. It lets the request through when the scheme is https or when `IsLoopbackHost(parsed->host)` is true. I still need to confirm that helper covers 127.0.0.0/8, ::1 and "localhost" as the option's comment promises, and how it treats a bracketed IPv6 host. The initial `CURLOPT_PROTOCOLS_STR` must stay "http,https" so the loopback case works. Redirects can't be checked per host through curl's protocol list, so when the new flag is set I limit redirect protocols to https. That is stricter than necessary for a redirect to loopback, but simple and predictable. The test should show a plain-http loopback request succeeding with status 200. It should also pin down the exact error text for a host that is not loopback, including the "Get \"url\": " prefix.